Each window benchmark program carries its own copy of the same startup sequence: force the offscreen Qt platform when none is set, create the application, run Google Benchmark and shut down. Keeping these copies in step is tedious and error-prone. The window benchmarks should share one entry routine, and each should still be able to clean up its own state before exit.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 when there are unknown arguments. After that it runs the benchmarks and calls Shutdown. Last of all it clears windows() while the QApplication is still alive, because the windows must be torn down before the application goes away. The other window benchmark has the same code word for word, except for one extra comment and that it needs no cleanup. This copying is what I want to remove.

I'll move the sequence into a shared runWindowBenchmarks in the varoziz::bench namespace. A plain helper without a hook would not work, because this file's teardown has to run inside the lifetime of the QApplication. So the helper takes an optional callback and calls it after Shutdown, before the app is destroyed. The other file calls it with no callback. The helper must keep the early return of 1 on unrecognized arguments and must never override a QT_QPA_PLATFORM that is already set. A check should confirm both of these, and also that the callback runs only on a normal run.